The map checker and the game disagree about medal times and other number properties. The checker lets through text the game then reads differently, for example a value with trailing spaces. It also accepts medal times that are only fractions of a second apart, even though the clock shows tenths, so two medals can display the same time. A gold time of a fraction of a second also passes. What passes the checker should be exactly what the game plays. Medal times should be at least one clock tenth apart and not absurdly short.

Right now `MedalTimes::of` pulls the three medal texts and parses them with its own strtod lambda. That lambda rejects anything with trailing characters, returns NaN for bad text, and counts on `valid()` failing every NaN comparison. `valid()` asks only that gold is above 0, that each time is strictly greater than the one before, and that bronze stays under `kLongestMedalTime`. The checker has a separate `isNumber` that tolerates trailing spaces but then reads the value with atof. Many other places read numbers with plain atof. So the rules for what counts as a number differ from place to place, and the ordering rule ignores that the clock cuts times to tenths.

I want a single reader, `PropertyLookup::numberIn`. It returns an optional double, allows whitespace on either side, and refuses text that does not become a finite float. Every caller will use it: the checker, the painter, the object factory, and this file. Here the lambda and the NaN trick go away. If any of the three medal times is missing or unreadable, `of` returns nullopt, which also covers an empty property. The ordering moves into `LevelSchema::medalTimesApart`, and the checker calls the same function so both sides judge alike. Because 40.1 − 40 is not exactly 0.1 in binary, I compare against the step minus a small epsilon. Gold must be at least `kShortestMedalTime` (1 second), and the schema's lowest bound changes to match.

Tests should check that " 40 " parses and "40x" does not. They should check that gold 40 with silver 40.1 passes, while silver 40.05 fails. They should check that a gold time below one second is rejected, and that bronze above the longest limit still fails.